Comparison classes are passed around as bare integers across the map drawing, the comparison builder, the script writer and the command line. That relies on range checks, -1 sentinels and casts, and an out-of-range value can slip through unnoticed. Classes and viewer styles should be distinct types, so that a bad index cannot compile, and behaviour should stay the same.

In this file, AddLinear and AddCircular loop an int from 0 to kClassCount and use it to index sequence.comparison.runs and sequence.comparison.colours. Elsewhere the class is becoming an enum, ComparisonClass, with a list of all classes and a per-class array indexed by that enum. So these loops have to iterate over ComparisonClass values rather than an int counter. Once runs and colours take the enum as their index, an int index probably will not compile here anyway. I could cast the counter, but that brings back the very cast the rework is meant to remove, so a range-for over kComparisonClasses is the cleaner choice.

Drawing should not change. The classes must still be visited in the same order, Different, Identical, Equivalent, Related, so the Comparison lines and arcs come out in the same sequence. A test could build a sequence with runs in several classes and check that the linear and circular maps emit the same roles, positions and colours, in the same order, as before.